Closing a message box or file, colour or folder dialog from the main window does not reliably leave the keyboard focus in the editor. Without a window manager the focus is simply lost, and with one it can land on the menu bar or nowhere, so typing and Alt+letter shortcuts do nothing until the user clicks back into the editor. After any such dialog closes, the focus should return where the user can type at once.

Today MessageBox, the open and save dialogs, ExecuteColorDialog and BrowseForFolder each build a modal Qt dialog and return once it closes. After that, getting focus back is left to the window manager, and offscreen or under a bare X server nothing does it. I will put this in one place. A small scoped guard records QApplication::focusWidget() before the dialog opens, and when it goes out of scope it activates the right window and sets focus. Editing each dialog's exit path separately would repeat that work in every path.

The target is usually the editor. The exception is a previous widget that is still visible and sits in another window, such as the grep window or a dialog under a message box; that widget gets the focus back instead. The previous widget has to be held in a QPointer in case it is destroyed meanwhile.

The test shows the window, then opens a message box that a zero-delay timer closes. It runs twice, once with the editor focused first and once with the focus cleared first. Both times the editor must have focus afterwards.